Saving the design report for a DXF drawing is slow on large drawings. At write time the writer reads every entity record's tags again only to give it its look: layer, linetype, lineweight and colour set, true colour and colour name dropped. Most of that per-record work could be done earlier, during idle time while the model is still being compared, so that the save itself is quick. The saved bytes must not change in any way. Records that cannot be handled the quick way must still come out exactly as they do today.

Today, when the design report is saved, the patch carries a restyle with the report's records, a look per record, and a few looks. Each record's head is rewritten tag by tag through RecordEditor: it copies the text, sets the values of groups that are present, keeps padding through the padded-append helper, and works out an insert place for groups the record lacks. For a report over a big ENTITIES section, that tag walk runs over every record, and it repeats the same structural discovery on every save.

Most of what the writer needs is fixed by the record alone, not by the look. That is where the layer value starts and where missing groups go. So I want to compute it once, ahead of time, as a small per-record sketch: two 16-bit offsets, layerAt and insertAt, with insertAt 0 meaning "not usable, go tag by tag". The offsets fit in 16 bits only for records up to 64 KB, so larger records are not usable. Records with followers (POLYLINE with VERTEX/SEQEND) are not usable either. Neither are records that carry one of the look's own groups, since those would need replacing rather than inserting, nor records with no layer. I probably want the XDATA case treated carefully: a 62 after 1001 belongs to the application, not to the entity, so it should not block a sketch. But the insert point must come before the XDATA. In the same way, a layer inside a 102 reactor group is not the entity's layer.

The sketch is made by a new sketchRestyle over ascending record indexes, taking a stop_token. Stopped early, it returns empty, and the writer then falls back entirely. The report starts it on a jthread when it is created and joins it at save. The jthread sits after the sketches vector so it is destroyed first, before the vector it writes into. For the fast path, RecordEditor's insert places need to record positions both in `out` and in the original text. Padding and the group text need to go through a put-callback form (putPadded, putGroup) so the fast writer can emit pieces directly without building a string.

I prefer this to caching rewritten heads: looks change as the user marks entities, so bytes cannot be precomputed, but positions can. I also prefer it to making the tag walk itself faster, since the reading is the cost.

Fallback must be exact. Any record that also has its own patch edits goes tag by tag. So does any look containing an edit of a kind outside the report's set (say, code 67). CRLF drawings and padded layer values ("   PADDED" after a reactor group) have to keep their widths.

The test builds a hand-made ENTITIES section covering each of those cases and adds the r12 and r2018 fixtures, each also in CRLF. It checks that sketches match the record count, and that for several looks applyPatch gives identical bytes with and without sketches, with one record carrying its own 62 edit. It checks that a pre-stopped token yields empty. It also checks that more than a quarter, but not all, of the records are usable, so the fast path is really exercised and the fallback too.